Window → Cascade in the MDI frame leaves every child window shrunk to its smallest size, which makes cascading close to useless: the documents turn into tiny boxes that have to be resized one by one. Cascade should instead keep each window large, at least half the client area in width and height, and stagger them evenly down and to the right. The active window should sit in front and stay active. Many open windows should wrap back to the top left rather than shrink further.

Right now MDICascade just hands off to the QMdiArea's cascadeSubWindows, and Qt's cascade shrinks each subwindow to its minimum size. The behaviour comes from Qt, so there's nothing to tweak. I'll do the layout myself in MDICascade. I'll take the non-minimized windows from GetChildFrames and move the active one to the end so it gets raised last and ends up in front. The others keep their order. I'll step each window by the style's title bar height, with a floor of 16 so a style that reports a tiny value still gives a visible offset. Every window gets the same size: the viewport minus the total offset, but never below half the viewport in either direction.

The edge cases are many windows, maximized windows and minimized ones. To keep windows from shrinking past half the area, I'll cap a run at the number of steps that fit in half of the smaller side, and after that the offset wraps back to the top left. A maximized child has to be restored with showNormal first, or setGeometry won't take. Minimized windows are left where they are. I'll position against the viewport's rect so every window stays inside the visible area.

The test should open three windows and make the middle one active before cascading. It should then check that each geometry is wider and taller than half the viewport, that all are the same size and contained in the viewport, and that consecutive top-left steps are positive and equal in x and y, following the order with the active window last. The active window must stay the same. A second pass with about forty windows should confirm none gets narrower than half the area and all stay inside. The screenshot tool should probably activate the resource window before cascading so the picture shows it in front.